Robin boundary elements and far-field elements do not currently get the same treatment for contact between higher-order meshes that other element types probably get. When such a mesh interface is present, their element matrices are assembled without that coupling, so results there are probably wrong. Both element types should handle the contact consistently.

In GenerateGenericRobinElement and GenerateFarFieldElement, the local matrix k goes through the same series of transforms before AssembleMatrix: the periodic-boundary routines (PBC_FrontBack_TKT, PBC_RightLeft_TKT, then PBC_FrontBack_TKT again), followed by HO_TKT and Axisym_TKT. Neither function applies a contact transform for higher-order meshes, so any coupling of equation ids across a contact interface is skipped for these boundary elements. I suspect other element generators already call ContactHO_TKT, but I still need to confirm that and check its signature.

The fix is to call ContactHO_TKT(nodeIds, equationIds, k) in both functions after the PBC transforms and before HO_TKT. It takes equationIds the way the PBC routines do, so it likely also remaps equations. Putting it in the same slot as in the other generators keeps the order of transforms consistent. I am leaving the repeated PBC_FrontBack_TKT call alone. A test should use a Robin or far-field boundary that crosses a higher-order contact interface, and check that the assembled matrix matches what a bulk element gets at the same interface.